Opening a song from the recent list picks up header values from the song that is currently open, and Reload stays enabled afterwards, so using it pastes the previous song's formatted text over the newly opened one. A recent song should load on its own.

Today `openRecent` takes a copy of `m_host.header()` and hands it to `SongLoader::openRecent` along with the file's lines. That probably lets fields from whatever song is on screen fill in or override the header of the song being loaded, which has no business depending on it. Separately, `applyLoaded` calls `setReloadEnabled(false)` only when `as == LoadedAs::Opened`. After a recent open, Reload stays live and still refers to the last song's formatted text.

I will stop passing the current header, so the loader builds the header purely from the file. `SongLoader::openRecent` then needs a one-argument signature, and its callers and tests need a look. For Reload, I will disable it for every load except `LoadedAs::Imported`, rather than adding `Recent` next to `Opened`. That way any other load kind also clears the stale state. I will leave a comment explaining why. Tests should check two things after opening a recent song with a different song already loaded. The header must come only from the file, and Reload must be disabled. An import should leave Reload as it was.